When the wallpaper list is reloaded over and over (every link reloads it), the big page on screen gets the same wallpaper each time. Each time it cancels the still image it is downloading and starts it over, so a still that takes longer than the gap between reloads never arrives. On live wallpapers whose video is already on disk, each reload also tries to build the Live Photo from a still file that is not there yet, and the console fills with read failures. The page should keep the same still downloading across reloads and build the Live Photo only once the still is in. If the still cannot be had, the Live Photo should fail and report it as before.

Today `loadFromModel` resets the paths, calls `ImageManager::cancelLoadBoundTo(this)` and then `load(isBig)`. It resolves the address with `imageUrlFromModel` and, when there is one, always calls `startDownload`. A reload that hands the same record to the same cell therefore kills the running fetch and starts a fresh one. Nothing records that a fetch for this address is already under way, so the cell cannot tell a repeat hand-out from a new wallpaper. `tryToCreateLive` only checks that `videoPath_`, `modelObject_` and `imagePath_` exist. Because `imagePath_` comes from `updateImagePathWithModel`, probably the expected cache path rather than a file known to exist, a live page whose video is already on disk tries the Live Photo on every load against a missing still.

I will give the cell an optional `stillLoading_` holding the address whose still is in flight. `startDownload` sets it once the cache key check passes. `loadFromModel` resolves the address first, and if it equals `stillLoading_` it skips both the cancel and the new `startDownload`. Otherwise it cancels as before and clears the field. The completion handler clears the field when it still matches, on success and failure alike, since that handler runs either way. So once a still is in, the next hand-out loads it again from disk instead of being skipped forever. I don't dedupe inside the image manager, because the cancel is bound to the cell and the cell is what knows it is being given the same record. A different wallpaper must still cancel what is running.

For the live side, `tryToCreateLive` returns early while `stillLoading_` is set and no file exists at `imagePath_`. That needs `FileManager`'s `fileExistsAtPath`, so I include its header. The file check matters: a still that is already on disk while a fetch is still marked in flight should not block the Live Photo. Something then has to retry. In the main-queue block of the completion I loosen the nil-image bail-out. The cell still has to exist and still show the same `stringId`, but the image update runs only when an image came back. After that, if `videoPath_` is set, the block calls `tryToCreateLive`. On failure `stillLoading_` is already cleared, so the attempt goes ahead and reports the failure through its existing path, as it did before.

Edge cases: `load(isBig)` now runs after the keep decision but still on every call. Every hand-out still sets the placeholder image and `stringId`, so the running download's completion still matches and lands. A record without an address clears `stillLoading_` through the cancel branch. The header gains the member with a comment.

Tests should cover three things. First, the same record loaded repeatedly starts one fetch and cancels none, the image lands, and the notification posts once. After completion another hand-out reloads and posts again, and switching to another record cancels only that other fetch. Second, a live page reloaded several times with its video on disk makes no Live Photo, logs no "cannot read" or "not assembled", and builds the Live Photo once the still finishes. Third, a still that fails still ends the wait with the usual failure.